With pause-on-error enabled, the paused state after a failed image is noticed by a timer that polls every 200 ms for as long as the run lasts. The pause and Resume should show as soon as the worker pauses, including in one-by-one processing, where no message follows the pause. Polling should not be needed.

Right now, when `settings.pause_on_error` is set, `continue_processing` installs a 200 ms `timeout_add` holding a weak pointer to the run. It calls `poll_run` until the run ends, so that `show_pause_on_error` eventually sees `pause` set. The check exists because in one-by-one mode nothing arrives from the worker after it pauses. So the pause waits on polling, and the timer runs the whole time. The executor now calls `on_pause` right after storing the pause flag, and in the batched path after delivering the failure's progress update. That wakes the main loop, so I can drop the timer. I'll also reword the comment above `show_pause_on_error` to say the worker wakes the loop.

I still need to check that `on_pause` gets wired to the run's main-loop wake wherever the executor is built. I also need to check that the wake drains pending updates before `show_pause_on_error` runs, so the pause names the failed image. A test should confirm that a failing image in both modes shows the pause with that image, with no timer involved, and that nothing shows once the run is closing.